The main window has no working floating drop target. Its toggle and saved visibility option do nothing, because the window is never built. Paste, Quick Download, drops and the lists' address commands have no single owner on the main form. Users want the drop target to show, hide, remember its position and close with the program.

Today the main form's header declares the pages, status and menu helpers, but nothing owns pasting, Quick Download, drops or the address commands. UpdateFromOptions only ticks actDropTarget from optDropVisible, and its comment says the floating target isn't built. I'm adding a forward declaration for TMainPaste, a m_paste member initialised to nullptr, and a Paste() accessor next to MainPages() and MainStatus(). This keeps the main form a thin host and lets other forms reach that logic through the form. The alternative, more slots on TfoMain itself, would bloat it. The constructor creates the helper with the form as its parent, after the language menu.

The drop target has its own lifecycle. FormCreate registers the form as the drop target's host. The action saves optDropVisible and shows or hides the target. UpdateFromOptions applies the stored visibility. StoreLayouts saves the target's position. The destructor hides it, but only if m_created is set, so a form that never finished creating doesn't touch it. Tests should cover toggling visibility, restoring it from options, saving its position, and closing the form before FormCreate runs.